The player interface now covers audio and subtitle tracks, external subtitle files, playback speed and single-frame stepping. The fake player that the tests run against has none of this, so nothing that depends on those features can be tested without a real mpv core. The fake needs to answer those calls the way the real player does. Tests must be able to give a media file its own tracks, register subtitle files that load, let other files fail, and get track changes reported asynchronously, like the real thing. That keeps player-independent tests honest and lets tests cover the new features.

Today FakeMediaPlayer keeps a Media record per registered path with a duration, a video size and a still flag, and it answers load, seek, play and volume calls. Its header comment describes those guarantees: nothing is held until loaded() or loadFailed() arrives from the event loop, seeks are answered from the event loop, and so on. The IMediaPlayer interface now declares tracks(), selectAudioTrack(), selectSubtitleTrack(), addSubtitleFile(), speed(), setSpeed() and stepFrame(). The fake has to override them, and it has to follow the same discipline the rest of the fake already keeps.

I'll add a tracks list to Media, with setTracks() to fill it, and a hash of loadable subtitle paths mapped to their language, set with addSubtitle(). tracks() returns an empty list while nothing is loaded. speed() reports 1 unless media is loaded, and a stored m_speed covers the loaded case. The header comment promises that speed starts at 1 with each load, so the load path probably still needs to reset m_speed. Both selection calls go through one selectTrack(kind, id) helper. It ignores unknown ids, treats 0 as "none", and only raises a notification when a selection actually changes. Audio refuses 0 because a loaded file always keeps an audio choice. Subtitles clamp negative ids to 0.

Notifications go out through announceTracks(). It queues tracksChanged() and captures m_loadSerial, so a notice queued before a drop or a new load is discarded. This is better than emitting directly: it matches the real player's event-loop timing, and tests won't pass only because the fake answered too early. addSubtitleFile() is queued the same way. An unregistered file emits subtitleFileFailed(). A registered file appends an external track with the next id above the existing subtitle ids, selects it, and deselects the others. setSpeed() ignores non-finite values and clamps to kMinSpeed/kMaxSpeed. stepFrame() returns 0 when there is no picture, since audio-only media has an empty video size. Otherwise it stops playback and seeks exactly one frame, using a kFrameRate of 25 that the header exposes so tests can compute the expected positions.

The shared tests need helpers to build audio and subtitle tracks and to read the selected id per kind. Fixtures should register tracks the way mpv reports them. The tests should pin down several things: tracksChanged only arrives from the event loop; no notice is sent for a no-op selection; an unknown id is ignored; the subtitle "none" choice works; a bad subtitle file fails while a good one gets a fresh id and is selected; speed resets with each load and is clamped; and a frame step lands one frame away and does nothing for audio-only media.